The database builder tool, kestrune_build, does not compile on Windows. It includes POSIX headers directly and calls POSIX functions itself: isatty to decide whether to draw live progress on stderr, and getrusage to report peak memory in the closing summary. We want the builder to build and run on Windows as well as Linux. Progress output should still switch on only when stderr is a terminal, and the summary should keep printing "peak memory" in MiB on every platform. On Windows, the standard streams must not translate line endings.

Right now the builder includes sys/resource.h and unistd.h. ProgressPrinter sets tty_ from isatty(STDERR_FILENO). print_summary calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MiB, which is only correct because Linux reports that field in KiB. Neither header exists under MSVC, so this translation unit is the thing that fails to compile. The project already has a platform layer under cli/platform.hpp, with POSIX and Windows implementations behind one interface. I'll route these calls through it and not scatter #ifdefs across the tool.

I'll add is_terminal(FILE*), peak_memory_bytes() and use_binary_std_streams() to that layer. peak_memory_bytes returns plain bytes. The KiB-to-bytes factor then sits in the POSIX implementation next to a comment about Linux, and the builder divides by 1048576 to print MiB. That keeps the printed value the same on Linux. The Windows implementation probably reads the peak working set through psapi, and it can return bytes directly. use_binary_std_streams gets called first thing in main. It is a no-op on POSIX. On Windows it should put the standard streams into binary mode (the io.h and fcntl.h includes suggest _setmode), so that anything written through stdout is not rewritten with CRLF. The same pass also adds OutputFile, rename_replacing and the rest for the writers. That is separate work, though the Windows CMake target will need to link psapi.

For tests, the main check is that the Linux output stays the same: "peak memory" should show the same MiB figure as before. A small platform test can check that peak_memory_bytes is nonzero and that is_terminal returns false for a pipe or a file. On Windows, a check should confirm that bytes written to stdout come through without newline translation.